The SDL backend that runs on virtual time, where sleeping and waiting for events move a clock forward instead of passing real time, is locked inside one test file. So is the helper that injects a key press and release. Other tests that want to drive the app deterministically cannot use either one without copying them. I want both available to any test, with the recording test behaving exactly as it does now.

Right now the test file declares `SimulatedClockBackend` in its anonymous namespace. It subclasses `VelSDLBackend`, reports a refresh rate of 30, and starts `now_` at 1000000. `sleepUntil` only moves the clock forward, using `std::max`. `waitEvent` returns at once if `SDL_PollEvent` finds an event; if not, it advances the clock by `timeoutMs * 1000`, but only when `timeoutMs > 0`. Key injection lives separately, as a private static `pushKey` on the rig subclass. It pushes an `SDL_KEYDOWN` and then an `SDL_KEYUP` with the same keysym. Neither can be reached from another translation unit, which is the whole problem.

I am moving the class into its own header and source, and making `pushKey` a static member of the backend. I could have kept `pushKey` as a free helper next to the rig, but injecting SDL events belongs with the backend that polls them. Any test that uses virtual time will almost certainly need to press keys as well. The two call sites in the rig then call `SimulatedClockBackend::pushKey`. The short overrides, `refreshRate` and `nowMicros`, can probably stay inline in the header. The start value and the forward-only rule have to come across unchanged, or frame timing in existing recordings will shift. The `<algorithm>` include goes with `std::max`, so I need to check whether the test file still needs it for something else. The new source also has to be added to the test target in the build files.

For verification, the existing recording test should give identical frames and reports. A small direct test should also pin down the clock. `sleepUntil` with an earlier time must not move it back, `waitEvent` with no pending event must advance it by exactly the timeout, and a zero timeout must leave it alone. `pushKey` must queue a keydown followed by a keyup.